The test that closes a SQLite connection while a query is still running on another thread barely exercises the race it exists for. It runs only twice, once per query shape, and always waits a fixed 300 ms before calling Close. By then the worker is usually far past the interesting window, so a Close that frees the handle without waiting for the worker would rarely be caught, even under ASan. The test should hit the close-while-running window reliably, run quickly, and report which attempt failed.

Today the test loops over `reading_rows` false and true. In each pass it starts `ExecuteReader` plus a `Read` loop on an async worker, sleeps 300 ms, then calls `c->Close()`. It then checks that Close came back within 1000 ms, that the worker ended with `DbError` or `InvalidOperation`, that the state is `Closed`, and that a later `ExecuteReader` throws. With one sleep and two passes, the moment of Close relative to the worker is close to fixed. A premature free of the handle could go unseen unless the timing happens to line up.

I'd rather rerun the race many times than make one run more precise. The loop becomes 40 rounds, with `round % 4 == 0` choosing the single long step (`kLongQuery`) and the other rounds streaming rows. For the row-reading case, the fixed delay is unreliable because the reader may not even exist yet. So the worker fulfils a `std::promise` right after `ExecuteReader` returns, and the main thread waits on it before a short 5 ms sleep. That way Close lands while rows are being stepped and `GetValue` is being called. The long-step case keeps a plain sleep, now 30 ms, since that query should still be inside its single step at that point. One edge: if `ExecuteReader` throws, the promise is never set. The main thread only waits on it when `reading_rows` is true, and for the recursive query that call is expected to succeed.

The assertions stay as they are. The failure message streams `round` instead of `reading_rows`, which pins down the exact attempt. The round's query shape can be worked out from it. Forty rounds with such short sleeps should keep the test cheap, and the 1000 ms bound on Close still applies to every round.